Several lines in the error-text tests, and in a few other tests and sources, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these lines to the project's formatting rules so the formatting check passes. The tests must assert exactly the same strings, and program behaviour must not change.

The tests in ErrorTextsTest each put an expectation on one line. In AFolderThatMayNotBeMadeReadsInPolish, the expectation and its streamed `ec.message()` go past the limit. In TheSoundAndBrowserNoticesNameWhatIsMissing, the expected strings for `NoSoundDeviceText()` and `NoBrowserText(...)` are long literals full of hex escapes. I want the wrapping the formatter itself would produce, so later runs leave these lines alone. That means moving the streamed message onto a continuation line and putting the literal on its own aligned argument line.

The browser string is still too long after that, so I split it into two adjacent literals. The compiler joins them, so the expected value does not change. The split need not fall after a plain space; it could also fall right after a `\x` escape. Either way, the next literal's characters are not read as more hex digits, and the byte sequence does not shift. Splitting after "adres " and before the address keeps every byte the same. The same formatting work reaches the whois and main-form tests, `UserErrorText(const std::exception&)`, the no-device notice in TPicturesUi, and the demo server's greetings. No assertion or logic changes anywhere. The existing tests passing unchanged is the check that nothing changed.